The demo data generator never produces partial casation outcomes, and its Constitutional Court cases only ever get "acepta-accion" or "niega-accion". With that, the jurimetrics figures for casation and for the Court have nothing realistic to count. The generated cases should include some partial casations, and should use the Court's own outcome codes, among them partial acceptances and decisions that do not rule on the claim.

Right now sinFondoYEstados derives a deterministic `suma` from the characters of the case number, and it only uses that to vary single-instance cases. Casation results stay "casa" or not. In generar, a Constitutional Court case gets "acepta-accion" or "niega-accion" in resultadoDeLaDemanda, with nothing in between. The figures are changing. aceptadas now reads "cc-" prefixed codes and leaves "cc-365" out of the base. The laboral and civil subjects gain "casa-parcial". So the generator has to emit these codes, or the new figures come out empty.

I reuse `suma` so the output stays deterministic. When it is divisible by 3 and the recurso result is "casa", I relabel the result as "casa-parcial". I also rewrite the matching casación resolución with etapa "casación" and codigo "casa", so that the case-level code and the resolution code agree. For the Court, I use n % 4 to split accepted cases into partial and full, and n % 3 to split the others into "cc-365" and "cc-niega". I still need to check that penal and any other subject also list "casa-parcial", because the relabel does not look at the subject. A test should pin that some cases get "casa-parcial" with a consistent resolution code, and that every Court case carries one of the four "cc-" codes.